The rig validation messages hard-code their numeric limits as literal text: the swing limit says "between 0 and 180 degrees", the twist bounds say "between -180 and 180 degrees", and role confidence says "between 0 and 1". The checks themselves use named limits, though confidence uses bare 0.0 and 1.0 in both the manifest check and the compiler. If a limit changes, the message can silently disagree with the rule it reports. Every message should state the bounds the code actually enforces, and the manifest check and the compiler should agree on the confidence range.

In check_constraint, the swing check compares against 0.0 and MAX_SWING_DEGREES. The twist checks compare against plus and minus MAX_TWIST_DEGREES. Yet all three error strings spell out 0, 180 and -180 as fixed text. check_role is worse: it tests confidence against literal 0.0 and 1.0 and prints "between 0 and 1". The compiler's confidence_thousandths repeats the same literals. Nothing ties the message text to the comparison, so the two can drift apart.

I'll add MIN_ROLE_CONFIDENCE and MAX_ROLE_CONFIDENCE next to the other rig limits and use them in both the manifest check and the compiler. Each message will then be built by formatting the same values the comparison uses. I'll use the existing between helper here, which presumably renders "between X and Y". The compiler will get the same text from decimal_text. The two twist messages are identical except for the field name, so I'll build the shared suffix once. That keeps the min and max wording from diverging.

The main risk is formatting. Messages must still read "0", "180", "-180" and "1", not "0.000000" or "180.0". I need to check that between and decimal_text print integral doubles without a trailing fraction and keep the sign on the negative bound. The "degrees" suffix must stay on swing and twist but not appear on confidence. Tests should pin the exact message text for an out-of-range swing, twist_min, twist_max and confidence. They should also check that the compiler's CompileError for confidence matches the manifest check's wording. Boundary values 0 and 1 must still be accepted. The inverted-twist message is unaffected.